Running a script whose command takes a very large string argument, such as a whole document pasted into a command, is slow and memory-hungry. The text gets copied again at almost every step: when the arguments are built, each time a parser or checker takes a copy of the argument list, when a string argument's syntax is checked, and when the statement text is recorded for undo. A large paste can therefore sit in memory many times over. One script statement should hold one copy of its big text, and commands should see exactly the same arguments as before.

MArgList currently holds its arguments in a plain std::vector<Arg>. Copying the list copies every Arg, and with it every MString inside. Appends go through args.push_back, and length, find, flagIndex, type and isFlag all read that vector directly. The pattern is cheap for small arguments. It becomes expensive once a string argument is a pasted document, because each parser built for a command keeps its own copy of the list.

My fix is to have copies of an MArgList share one vector until a copy changes. I'm changing the member to a std::shared_ptr<std::vector<Arg>>. A private items() returns the shared vector, or a static empty vector when the pointer is null, so a default-constructed list allocates nothing and length() stays correct. A private append() creates the vector on first use and clones it when use_count() is above one, so no other copy ever sees an argument added after it was copied. Every addArg, addString and addFlag goes through append, and every reader goes through items(). I also considered making MString share its own buffer. That would reach much further into the code, and the list is where the repeated copying happens.

The use_count check is the edge case I have to be careful with. If I skip the clone, a parser that already holds a copy would silently gain arguments. With it, a list with no other holders still appends in place, which is the usual build-up path. Pointers returned by find stay valid only while nobody appends, and that was already true of the old vector. Whether any caller needs concurrent use_count to be exact still needs a look, but I expect command arguments to stay on one thread.

The remaining copies sit outside this file. I'm adding addString(MString&&) so the text can be moved into the Arg, and MString needs a std::string&& constructor to go with it. toArgList gets an rvalue overload that moves each String or Word argument's text out of the statement and then clears statement.arguments. Flags are still copied because they are short. runScript takes a std::string_view, iterates statements by non-const reference, and moves each statement into toArgList. It then hands statement.text to a runCommand helper, which moves that text into UndoQueue rather than copying it. runStatement stays as a thin wrapper that passes no undo name, so it keeps copying. In the syntax check, the default branch currently calls asString just to confirm a string, and that builds a copy. It should skip that call when the position holds a kString or kFlag.

One ordering detail matters. runCommand still reads statement.command after the move, so the rvalue toArgList must leave command, line and text intact and empty only the arguments.

Tests should show that copying an MArgList and then appending to either copy leaves the other unchanged in length and contents. They should check that a default list reports length zero and that find reports a missing argument. They should also check that toArgList on an rvalue gives the same types and values as the const overload and leaves the statement's command and text untouched. Finally, a script with a large string argument should run, still be undoable under its statement text, and pass syntax checking for string and flag positions.